When "Sauvegarde Auto" walks the list and saves the last entry, the wizard window closes. Pressing Next on the last entry or Previous on the first also closes it. The user loses the window and gets no account of what the walk did. The window should stay open on the last entry and say that the last entry was saved. At either end of the list it should say it is on the first or last entry and keep the buttons that lead nowhere disabled. When a walk stops on an entry, the status should give the reason. At the end of a walk the user should get a summary counting entries filled, ambiguous and not found.

Today, moveToEntry handles a move past either end of the list by setting state_.StopDownload to kTrue and calling unload(). The window closes there. Because saving the last entry or walking off the end goes through the same path, a finished walk shuts the window. The current walk test expects exactly that: isClosed() true and one close request. Closing is a poor way to say "there is nothing more". The user cannot see or redo anything, and a walk that stopped on an ambiguous or missing entry leaves no record.

Instead, moveToEntry at a list end will leave everything as it is and set a status, kLastEntry or kFirstEntry. load() and a successful move will tell the model whether back and forward are possible through setListEnds. Form1 will then disable btPrecedent_ and btSuivant_ to match. I could keep the close at the ends and only add a summary before it. But then the summary's "go to entry" action would have nothing to act on, so staying open is the only way that makes sense. For that action I will add goToEntry. It navigates by the difference between the chosen entry and the current one, and does nothing while busy, after close, or when the entry is already the current one.

For the walk itself, runSteps records whether autoSave was on and which step ran last. After the loop it will produce the summary when the walk reaches the end. Ticking "Sauvegarde Auto" clears the accumulated walk, so counts start from that moment. Once the walk is over, walkCount() must fall back to 0 so the progress bar in the status bar hides. Saving the last entry by hand needs its own status, kLastEntrySaved, and must not search.

The tests should pin down the following. A 20-entry walk saves all entries, stays on entry 20, sends no close request and makes no beep. A walk stops on an ambiguous entry with the status "2 candidats : choisissez" and no summary yet. A missing entry shows "Aucun résultat pour « Film 4 »". Exactly one summary appears at the end, with the counts text "5 entrée(s) : 3 remplie(s), 1 ambiguë(s), 1 introuvable(s)" and the reason recorded for the third entry. After it, walkCount() is 0 and the status reads "Dernière entrée enregistrée". The navigation tests move to cover the end-of-list states and confirm that nothing closes.